The caching style has two places that each paint a primitive into an offscreen picture first: one into a pixmap, one into an image at a whole device-pixel ratio. Both copy the real painter's render hints, pen, brush and font by hand, in identical lines. I want that setup kept in one place, so the two paths cannot drift apart when a painter property is added or changed.

Right now `CachingStyle::drawPrimitive` opens a `QPainter` on a transparent pixmap, and `DrawOnDevicePixels` opens one on a transparent image. Each then copies four things from the incoming `painter` one after the other: `renderHints()`, `pen()`, `brush()` and `font()`. The intent is the same in both places. The offscreen painter should draw exactly as the caller's painter would, so the cached result matches a direct draw. Because the copying is duplicated, a later fix to one path, such as carrying over another property, could easily miss the other.

I'll add a small free function in the anonymous namespace that takes the offscreen painter by reference and the source painter by const reference, then call it from both sites. The behavior is unchanged: the same four properties are set, in the same order, before the option is copied and its rect moved to the origin. A member function or lambda would also work, but it needs no style state, so a file-local free function is the simplest choice and stays out of the header. No other files need to change. Existing rendering tests for both paths should keep passing. A useful test would draw with a non-default pen, brush, font and antialiasing hint and check that the cached output matches direct painting in each path.